Two things need to change. First, `gfe --screenshots CARTELLA` always photographs the windows with the built-in demo settings, even when the working folder has its own ip.ini. The screenshots should use that folder's ip.ini when one is present, the same file Accedi would read, and fall back to the demo settings only when there is none. Second, a normal session should bring each user's windows back the way they were last left. The screenshot run must not read that saved state, so its pictures stay the same every time.

Right now `fotografie` always passes `Fotografie::impostazioniDemo()` to `Fotografie::esegui`. A folder that has a real ip.ini therefore gets pictures that do not match what a user would see after Accedi. I'll take `QDir::currentPath()` and check `IpIni::esiste` on it. If it is there, I use `IpIni::leggi`, otherwise the demo settings. Reading from the working folder matches what the comment says Accedi does. It also avoids adding another argument to the command line.

For remembering windows, the other changes make windows size themselves through `Modulo::dimensioni` and anchor their contents, and `Avvio` registers the menu with `Modulo::ricorda`. That memory still needs a file, so in `main` I call `Modulo::impostaMemoria` with the file name of a user-scope INI `QSettings` for organisation "GFE", application "gfe". I place this call after the `--screenshots` branch has already returned, so screenshot runs never load saved geometry and their pictures stay reproducible. I'll need to check what `Modulo` does when no memory file is set. I'm assuming it simply does not restore anything, but I haven't confirmed it. A test should check two things: a working folder with an ip.ini produces screenshots with those settings, and a folder without one still gets the demo settings. It should also confirm that a screenshot run ignores any saved window sizes.